The colour-field wizard currently takes the whole shared document state and writes straight into it while it runs. That includes the repeat width, the depth strength, the hand-over temp paths and the finished flag. The wizard's effect on the rest of the program is therefore hard to see, and it is awkward to test without building shared state. The wizard should work on its own copy of the values, starting from what the previous run left. The main window should decide what to carry back once the dialog closes. Also, the prompts header now lives under its own prompts module, and includes and namespaces should follow it.

Right now WizardDialog holds a reference to document::SharedState. It reads and writes WizardKurikaesi and WizardRittaido while moving between pages. In BuildFieldImage it sets WizardDesignTemp, WizardFieldTemp and WizardFinished before accept(). The chosen picture paths, by contrast, live in private members m_designPath and m_fieldSourcePath, and MainWindow::showWizard reads them through getters. So the wizard's output is split between shared state it mutates and getters on the dialog. Its inputs arrive through the same mutable reference. Tests have to build a SharedState just to drive the dialog.

I want one small value type that carries everything the wizard collects: the finished flag, both chosen paths, both temp paths, and the two numbers with defaults of 70 and 20. The dialog takes its start value by const reference, holds a copy of it as m_result, and exposes it read-only through a wizardResult() accessor. I keep designPath() and fieldSourcePath() but back them with the result, and drop the separate path members. I could instead keep the reference and only add getters, but that still lets the dialog reach into unrelated shared fields. Copying in and out makes the boundary explicit.

The caller now has to do the copying. showWizard seeds kurikaesi and rittaido from m_shared before exec(). Afterwards it writes the two numbers back whether or not the run finished, because a cancelled wizard should still offer the typed numbers next time, as it did when they were written live. It copies the finished flag and the temp paths only when finished is true, and takes the paths to hand over from the result. The page-0 rule that turns a rittaido of 0 into 20 stays in next() and now acts on m_result. I also switch the include to prompts/prompts.h and the namespace to prompts::, which touches the main window and the prompt call in BuildFieldImage. The prompts include in the main window probably needs the same update.

Tests should construct the dialog from a default WizardResult and check the numbers through wizardResult(). That covers the width checks, including a refused source leaving 120 or 70, plus the focus-loss and leaving-page-two cases (90 and 35). A second run that starts with rittaido 0 should come out as 20 after page 0. It is worth pinning that finished stays false until 完了 succeeds, and that the temp-file write failure leaves it false.